Today the kernel input of a pass is held twice. The model build reads it as structured lines through its cursor. The readers of the analysis (load-case names, load cases, buckling references, mode records) read a second copy: the whole input printed back into text and served as unit 5. Every chapter lookup also has to be repeated on that text copy to keep the two in step. This duplicates the input, costs a full formatting pass, and lets the two readings drift apart. The analysis readers should read the same in-memory kernel input, from where the last chapter lookup left it.

At the moment, open_kernel_files sets up a KernelInputCursor over the input for the model build. It also formats the whole input into an istringstream, wraps that in a LineReader and attaches it as text unit kKernelInputUnit. Whenever find_kernel_chapter finds a chapter, it runs find_block a second time, quietly, on that LineReader so the unit-5 readers start at the same chapter. The analysis code then calls text_unit and the unit-number overload of find_block. That overload has its own 9998 error path for a unit that was never opened. close_kernel_files has to detach the unit and reset the stream. So the same data lives twice, and the two positions only agree because every lookup is done twice.

My plan is to give PassFiles a second KernelInputCursor, analysis_input, in place of the text stream and reader. It copies kernel_input when the files open. find_kernel_chapter hands over the model cursor's next position when it finds a chapter, so there is no second search. I add analysis_kernel_input and find_analysis_chapter, which search the analysis cursor quietly with mode 0. Keeping two cursors, rather than one shared cursor, matters because the analysis readers go on from where their own reading left off. They must not be moved by the model build's later reading, or move it. The text-unit table and the unit find_block overload can then go, together with the memory and sstream includes.

Everything else has to change with it. The analysis readers switch to KernelRecordReader on the analysis cursor: the buckling reference and mode-record readers, and read_load_cases with read_step taking a cursor. The unused factor-record helpers tied to common::RecordReader go too. read_load_case_names is the awkward case. It reads fixed columns (I5,A32), so it needs each line exactly as the file holds it. I use format_kernel_line and split on newlines, because a key line formats as two empty lines plus the key. Those empty lines have no number, so they end the names just as before. Both name loops must stop at the same points as the text version did. close_kernel_files resets both cursors.

A test should pin down that load-case names, combination names, load cases and mode records read the same after a chapter found by the model build. It should also check that a name chapter ends at the closing number or a record with no number, and that a second pass after close starts from a fresh position.